When a job is started with a progress dialog and the job queue refuses it, the caller only gets a null dialog back. It cannot tell the user why. Today the only reason anyone expects is that the queue is shutting down. But the queue can also refuse because the system will not give the editor a thread to run the job on. In that case the build tool just logs that "the job queue refused the build" and nothing tells the user. Callers should get a plain-language reason that separates shutdown from thread exhaustion and says what the user can do about it, so it can be shown in a message.

Right now the anonymous `enqueue` helper in this file calls `tbb::Queue::instance()->enqueue(job)`. On failure it deletes the dialog and returns null. Both `JobProgressDialog::start` overloads pass that result straight through. The header comment presents shutdown as the only cause of refusal. The queue can now also fail to get a worker thread at the process or address-space limit. Callers such as `Presenter::make_build` can't tell these cases apart, so they can only write a vague log line.

I'll add an optional `QString *refused` out-parameter to both `start` overloads, defaulting to nullptr, and pass it through to `enqueue`. That keeps existing callers compiling unchanged. I'm not adding an enum or a second query function. Callers only want text to show, and the queue is the one that knows the state at the moment of refusal. So I'll take the queue pointer once, and if enqueue fails, check `queue->isStopping()` to pick the message. The shutdown message is short. The thread message suggests closing other programs or raising `ulimit -u` or `ulimit -v`. Both go through `QCoreApplication::translate` with the "base::JobProgressDialog" context, which is why this file needs `QCoreApplication`. The dialog is still deleted on refusal either way, and the string is written only when the caller passed one.

The header comment has to describe both causes. `make_build` should pass a string, log it, and warn the user. A queue-level test should pin down that a refused job is told apart by `isStopping()` under forced thread refusal, both with and without shutdown. It should also check that the refused job never runs, and that the next job gets a worker once threads are available again.